Opening a saved session goes wrong quietly in two ways. If the session's site file or timer file is missing, reading stops without telling the user anything. The caller also has no way to know the session was not loaded, so it may go on and write default files over the session. Likewise, when one of the individual files fails to read, nobody learns that the session was only partly read. Reading a session should name the missing file to the user and tell the caller whether the whole session was read.

Today `TSmSession::Read` returns nothing. It first calls `CheckSessionFiles`. When that check fails because the site or timer file is absent, it returns false after a plain `dx::FileExists` conjunction. No dialog is shown, and `Read` simply returns. The existing test confirms this: no steps run, the SMX name is left as the new one ("BARLEY"), and `dialogs.shown` is empty. After that, the four readers `ReadRunOptionsFile`, `ReadTimerFile`, `ReadSiteFile` and `ReadRerunFile` are called for their side effects only. Their outcomes are lost as well.

That silence is the root problem. A caller that cannot tell "read" from "not read" will carry on as if the session were loaded. It may then write its current, default-looking state back over the session's files. The fix is to say it on both channels. The user gets an error that names the file, and the caller gets a boolean it can act on.

In `CheckSessionFiles` I will loop over `FileManager.SiteFullName()` and then `FileManager.TimerFullName()`. For the first one that does not exist I call `ShowError("File not found: " + name)` and return false. Reporting only the first missing file keeps to a single dialog. Checking the site file first means that when both are gone, the site file is the one named. The earlier branch, which restores the previous name and returns false, is left as it is. The missing-file path still returns before any copying or reading, so no steps run.

For the readers I considered stopping at the first failure. I prefer to run all four and combine their results without short-circuiting, as in `whole = ReadTimerFile() && whole`. Each reader reports its own file, so the user sees every problem in one pass. The session also gets as much state as can be read. `Read` then returns `whole`. The virtual readers on `TSmSession` change to return bool and simply forward the free functions' results. That means `::ReadTimerFile` and its siblings have to return whether they read their file, and they need checking for that. Every caller of `Read` also still needs a look, so that it does not go on to write files after a false result.

In the test fixture, `TRecordingSession` overrides must change to bool. Its `Step` helper returns false when the step's name equals a new `missing` field. This lets a test make one reader report its file missing without touching the disk. A thrown failure via `failAt` still propagates as before.

The tests should pin down four things. First, with only one of the two files present, `Read` returns false and no reader runs. Second, the name is still the new one. Third, exactly one Error dialog reads "File not found: ../runio/" followed by the missing file's name. Each case needs its own `TFakeDialogs` so texts do not pile up across iterations. Finally, a second test reads a complete session successfully, marks `ReadTimerFile` as missing, and reads again. That read must return false and record all four steps, which proves the later readers still ran.